When a debug snapshot is requested, the debug runner quietly pins the panel first, setting the controller's pinned flag as a side effect. That makes the snapshot run behave differently from a normal session and leaves the panel pinned afterward. A snapshot should capture the panel as it is without changing its pinned state. The debug stage should also no longer ask its callers for a pin hook it does not need.

Today `Debug::run` calls `stage.pinPanel()` first whenever `snapshot` is set, before the timer, expand and toast steps. The overload that builds the `Stage` from a real `TarnelController` wires that hook to `controller.pinned = true`. So every snapshot run forces the panel pinned. That is state the snapshot step never restores, and it probably changes how the panel looks or behaves compared with an ordinary launch. I could leave the hook in place and make it a no-op. But then the `Stage` struct would still carry a callback nobody uses, and every other place that builds a `Stage` would keep supplying it. I would rather drop the `pinPanel` member entirely and remove the call.

With the field gone, each brace-initialised `Stage` has to lose one positional argument. That includes the controller overload, and probably test fixtures elsewhere, which I still need to check. If any of them are missed, the later lambdas shift position and may fail to compile or bind to the wrong member. The snapshot itself still waits on `PendingPicture::any` and still goes through `controller.snapshot(path)`. I also need to check whether anything else relied on the panel being pinned to stay visible during the freeze-then-capture sequence. A test should run with `snapshot` set and assert that the pinned state is unchanged afterward, and that the snapshot callback is still invoked. The include reorder and the single-line lambda are only tidying.